When a fan-out subscriber process is killed outright, its live bit stays set until another subscriber takes over its index. Each message sent afterwards whose channel for that dead endpoint cannot be reserved, mapped or fit in the slot is counted as refused. It gets reported as if a real subscriber had lost it. Refusals should only count subscribers that a live process still holds, so that stale endpoints stop producing false loss reports.

Today fanout_write_bytes bumps w.refused once per live endpoint whose slot is too small or whose ensure_channel fails. The non-serialized path in send_fanout_shm does the same per endpoint for an ensure_channel failure. When fanout_send_large cannot spill, it returns popcount(live) as refused. All of these trust live_subscribers, and the live bit of a killed subscriber lingers. So I'll collect the refused endpoints as a bitmask instead of a count, then ask the ring how many of them a live process actually holds. The ring will check whether each endpoint's lock file can be taken exclusively. The ring needs the topic name to build lock paths, so open() stores it.

Opening and try-locking files on every send would be expensive, so each answer is cached per endpoint for kChannelRetryMs. The cache entry is invalidated when subscriber_pids[s] changes. Several edge cases count as held: our own subscriber endpoint, an empty topic, an open error other than ENOENT, and a failed lock attempt. A missing lock file counts as not held. Tests should pin down two things. A killed subscriber's refusal is not counted, while a live one's still is. The large-message unspilled case should follow the same rule.